A snapshot of an overlay hangs until it times out when the application's picture does not change. Today a wanted frame is only answered inside SetOverlayTexture. A program that submits once and then only submits when its picture changes never answers a snapshot request. It still runs its per-frame and per-tick calls, such as polling events, querying vsync timing, checking visibility or setting alpha. A snapshot of such a still overlay should return the last submitted picture exactly, without needing another submit and without changing the submit count.

Right now a frame request from the server sets frameWanted on the overlay in ClientState::apply. Only SetOverlayTexture ever clears it and sends a Frame message, reading the texture it was just handed. Nothing remembers the texture afterwards, so a still overlay has nothing to answer from. I want each overlay to keep its last submitted texture name. When a request arrives and that name is nonzero, the overlay gets marked to be served from it, and a state-wide atomic gets raised.

The texture must be read through the caller's current GL context, so I can't do the read on the socket thread where the push arrives. I serve from the application's own API calls instead, the per-frame and per-tick kind, behind an inline check that costs one relaxed atomic load while nothing is wanted. In RuntimeClient I collect the wanted handle and texture pairs under the mutex, then release the lock before any GL work. I clear the serve mark whether or not the read succeeds. If another context is current, or none is, the read fails and the request waits for the next submit, so I don't keep retrying every call. I skip textures whose size exceeds kMaxFrameSide. Before sending, I retake the lock and check that frameWanted is still set, because a submit in the meantime may already have answered it. The frame carries the overlay's current submits count and doesn't bump it.

The overlay entry points need the hook: changeOverlay, IsOverlayVisible, IsDashboardVisible and PollNextOverlayEvent. The system calls such as PollNextEvent and GetTimeSinceLastVsync probably need it too. reset must clear the flag. A test should cover each call: submit once, start a snapshot, loop only on that call, then expect an exact image and a submits count of one.